In the web build, pressing one of the port's own keys (the ones that change settings such as sound or scaling) acts right away inside the browser's key callback, and that action saves the settings file. In that callback the game is asleep in the middle of its stack, and storing a file means an fsync, which itself has to sleep. A callback must not sleep like that. These keys should still take effect, and the settings should still be saved at each change, since a tab can be closed at any moment. The saving just has to happen when the game itself takes its input, not inside the page's event.

Today on_key translates the browser key with web_keys::translate. If the result names a port key, it calls self->port_key(out.port) directly from the Emscripten callback. Ordinary key words, pointer moves, buttons and focus loss already take a different path. They are pushed onto events_ as Event records, and deliver() hands them to the machine at the next service step. The header comment already says that what must happen inside the player's gesture, which is fullscreen and starting the sound, happens in the callback itself. Port keys do more than that. They save the settings, and a save means an fsync, which sleeps. Sleeping inside a callback while the game is itself asleep mid-stack is not allowed.

The fix that fits the existing design is to make the port key one more queued event. I add a PORT_KEY kind to Event and reuse the word field to carry the bios_keys::PortKey value. Event already has that 16-bit field, so I cast the enum into it and back. deliver() then calls port_key when it reaches such an event, on the game's side, where sleeping is fine. Fullscreen stays in the callback, because the browser allows it only within the key's own event.

There is an edge case. port_key now runs from inside deliver(), and saving the settings may yield. While it yields, the page's callbacks can fire and push onto events_. If deliver() kept iterating events_ directly, those pushes could reallocate the vector under the loop. The final clear() would also drop events that arrived meanwhile. So I give deliver() a second vector, taking_. It swaps events_ into taking_, walks taking_, and clears it. Anything that arrives during a yield lands in the fresh events_ and waits for the next call. The swap also keeps both vectors' capacity, so there is no steady reallocation. Queue order is kept, so a port key pressed before a normal key still acts first.

Main also changes. It no longer writes the settings after each run_game. The page saves on each change, and a tab can vanish without reaching that point. Its start-up failure path also simplifies to returning 1. A test should pin down three things. Port keys must not call port_key synchronously from on_key. The port key must take effect at the next deliver(), in order with the other events. An event pushed while port_key is yielding must be kept and delivered on the following call, not lost or double-delivered.